The declaration of the `makeLight` hook in `UnitAttachmentHooks` runs past the line width the rest of the battle-view header keeps to. It should be wrapped like its neighbour `makeEmitter`, so the header reads cleanly and stays consistent with the formatter.

`UnitAttachmentHooks` holds two function-pointer members, `makeEmitter` and `makeLight`. Both default to nullptr and return `std::unique_ptr<GUI_BS_RenderObject>`. `makeEmitter` already breaks its parameter list onto a second line aligned under the first parameter. `makeLight` puts `GUI_BS_Sprite* owner`, `const std::string& texture` and the `= nullptr` initializer all on one long line. I'm touching this area anyway: the emitter setup code is gaining a corpse light hook, and its constructor and `makeLight` lambda are being rewrapped the same way. So I want the header declaration to match.

The fix is to break after the `owner` parameter and align `texture` under it. The type, parameter order and nullptr default stay exactly as they are. That means `ConnectUnitEmitters` still assigns a compatible lambda, and any caller that checks the pointer for null behaves the same. There is no behaviour to test beyond the project still building. Reformatting only this one declaration keeps the change small rather than reflowing the whole struct.